Guest memory writes are slower than reads. Every write works out the page's block from the paging latch and tests Spectrum state, even in the emulation loop's common pass where Spectrum mode is known to be off. User RAM writes in that pass should be as cheap as table-driven reads, and the guest-visible behaviour must stay exactly the same.

Today ReadTable holds, per P2 value and page, a pointer to the RAM or system ROM block, or null. ReadMemory masks the address with 0x3FFF and checks SpectrumActive. WriteMemory calls paging::BlockOf on every write, compares the id against RAM_VID, and tests both SpectrumActive and settings.SpectrumEmu. I want both fast paths to be one table load plus one byte access. So I'll store each entry as a uintptr_t already offset back by the page's guest address, which makes base plus address the host byte and drops the mask. Zero stays the "take the long way" marker. The subtraction may wrap below the block, so I'll keep it in unsigned arithmetic. I'll add a parallel WriteTable that covers only user RAM up to RAM_U3. Video RAM stays out of it because those writes must first call PictureAboutToChange, and ROM and the windows stay out too.

In the plain pass, Spectrum mode is off (it keeps attention raised and only the attentive pass switches it), so I'll give that pass a bus that skips the SpectrumActive test. Writes still have to respect SpectrumEmu, because the card's screen mirror catches writes whatever the mode. MemoryCreate fills both tables and MemoryDestroy clears both. A test should check that, for every latch value, a write lands only in the byte the full map shows, with video RAM included.